When d88info is given several image files at once, it lists each one but never says what tarvisk would make of them together. It does not say which images form a set, what gets cut, or which files could not be found. Users want that summary after the listings, in text, brief and JSON output alike. The set note should also speak about the whole run rather than one image.

Today the views' End() takes nothing, and TextView and BriefView leave it empty, so a run over several images ends silently after the last listing. The run's plan and verdict are worked out elsewhere, and views should get them at End. I'll change End to take the RunPlan and Verdict. JsonView writes them through the shared plan JSON writer and bumps its document version to 2. The text and brief views both need the same lines, so I'll declare one RunText beside OpenFailureText in this header rather than format them twice. It gives each line of the story in English, each prefixed "tarvisk: ". For fewer than two images it returns nothing, because a lone listing already says everything and single-image output must not change.

The tests should pin the exact trailing lines, for example "tarvisk: Nothing was cut." followed by the missing file's line. Brief output now follows the plan's cut order. The set-order note wording changes, and the new note codes (disk2-first, same-file, same-disk, differing-disk) need their fields registered.